The agent can send secret material to the service without asking the user, even when the approval rules let a command or file read go ahead. Some paths get through today. A read may follow a link or a relative name that leads to a key. A command may echo a token. Output may simply contain a private key. The agent should check on the host before an unasked read or command, and ask when it cannot be sure. It should also let the user withhold output that looks secret, so credentials do not leave the machine silently.

Today readFile asks only when the mode is ask, or when namesCredentialFile flags the path against the reported directory. Otherwise it executes at once. runCommand goes through approve, and on approval executes the unasked script or the command. Nothing checks what a name really resolves to on the host, and nothing checks the output before finish passes it on. A symlink, or a relative name with no reported folder, can reach a key. A command's output can carry a token that no rule could predict.

I will add steps to the call object. lookUpNames takes the ReadNames from CredentialFiles. It goes ahead only once the host shows that no name leads to a secret, and asks otherwise. askAfterAll covers the case where the rules allowed a run but the host could not vouch for it. ask splits out the catastrophic case from the plain question. proceedWithCommand gathers what happens after approval. stopMark_ and proceed_ keep the mark the unasked script's checks use to stop before the command, plus the continuation to run once the user answers. After execution, release(result, status) scans the output. If it looks secret, release asks the user first. If the user declines, the model gets the withheldOutput text in place of the output. The status is an int32_t, so the header needs <cstdint>.

Edge cases include a relative read with no reported directory, which should always ask. Others are links to keys, and a command stopped at the mark, which must end up at the question and not fail. Tests should pin these down: the gate asks on cases like echo $GITHUB_TOKEN and a grep with no folder reported, and a user's refusal yields the withheld text. The gate tests also gain allow-list cases around service commands and protected places. Those probably need matching changes in the gate itself.